Playlist text that begins with U+FEFF does not survive a save and reload. Neither does Windows code-page text that begins with the three characters "ï»¿", because their code-page bytes are the UTF-8 mark. Reading treats a mark at the start of a file as the file's own and skips it, so the first character or characters are lost. Writing and then reading a playlist should give back exactly the text that was written, under both POSIX and Windows rules.

Today decodePlaylist skips a leading UTF-8 mark and hands the rest to decodeUtf8, which calls QString::fromUtf8. That call silently drops a second mark at the start as well, so text whose first character is U+FEFF cannot be read back even when it is written behind the file's own mark. On the writing side, encodePlaylist returns plain toUtf8() under POSIX rules. Under Windows rules it returns the code-page bytes whenever encodeWindows1252 succeeds. If the code-page text starts with "ï»¿", those bytes are exactly the mark, so reading takes them for the file's own and drops them.

My fix works on both sides. The decoder becomes a QStringDecoder with ConvertInitialBom, so once the caller has skipped the file's mark, any further U+FEFF is kept as text. For writing I add keepingLeadingMark, which puts one more mark in front of UTF-8 that already starts with one. The code-page path is refused when its bytes start with kUtf8Bom, so such text falls back to mark-plus-UTF-8. The other writer, playlistFileBytes, builds POSIX UTF-8 line by line through utf8Lines and must wrap its result the same way, so the helper is exported. Tests should round-trip a single U+FEFF, two of them, and "ï»¿" under both rules, and should check that two leading marks decode to one U+FEFF.